Several source files in the CSV reading code do not match the project's formatter settings. Some lines run past the length limit, and a few places are wrapped where the formatter would keep them on one line. Running the formatter over the tree gives a non-empty diff, which makes format checks and reviews noisy. The sources should conform to the formatter exactly, with no change in behaviour.

In this file, three single-line constructs are too long: the one-line bodies of `lower` and `is_joiner`, and the early return in `field_kind_of` that recurses on the name cut at the first `(` or `[`. The logic is fine. The lines are just longer than the formatter allows. I'll let the formatter decide the layout instead of wrapping by hand, so a later run stays a no-op. That means the two helpers get braced multi-line bodies, and the bracket case keeps its `bracket != npos && bracket > 0` guard with the return moved to its own line. The leading-bracket case still falls through to `field_kind::none`.

The same pass touches other files too. It wraps the long WKT point check, a header-naming condition, a nested conditional in an error report and a warning call. In the other direction, it rejoins the `csv_record_reader` constructor parameters where they now fit. Nothing semantic should move. The test is that the existing suite passes unchanged and that the formatter reports no diff afterwards.